The eight start parameters (year, closing date, profile, institution, state, jurisdiction, municipality, CLUES) are kept in several separate shapes. Startup reads them into loose session fields. The start-parameter window passes them around as a struct of box texts with the profile as text. Applying them snapshots and restores each field one by one. Every place has to repeat the same eight fields and the same conversions, so they can drift apart, for example in how a profile that is not a number is handled. I want one representation of the parameters, shared by the session, the window, storage and application.

Today this header defines ParametrosInicio, a struct of eight QStrings, one per box, with the profile as text. It also declares clavesParamInicio, leeParamInicioGuardados and guardaParamInicio, which read and write the ParamInicio settings group. Separately, Session holds the same eight values as individual members, with iPerfilAcceso an int. The startup reader in leeParametrosInicio has its own QSettings loop with defaults and its own profile parsing, which rejects values outside -32768..32767. prAplicaParametrosInicio takes the text struct and converts it into session fields. Its Anterior snapshot copies and restores every field by hand. That makes three shapes for one set of values, and three places that parse the profile.

My plan is a common StartParameters value type that carries the session's own member names. Session inherits from it and offers startParameters() and setStartParameters(), so Anterior can take and restore the whole value in one line. prAplicaParametrosInicio will take StartParameters directly. The settings reading and writing moves into its own param_store.h, which this header includes so existing callers keep compiling. The store also gets a startup-flavoured reader that hands back the raw profile text. A perfilDeTexto helper becomes the single place that turns profile text into a number. I am not keeping ParametrosInicio as a thin adapter, because that would leave the text/number split in place, and removing that split is the point.

The profile field needs care. In the window, an empty or non-numeric profile box becomes -1 in parametros(), and llena shows a negative profile as an empty box, so -1 works as "no profile". At startup, a profile that is not a number must keep the session's previous iPerfilAcceso and still report kErrTipos with the same message. The doc comment on prAplicaParametrosInicio currently says "the profile as a number"; that no longer fits, because the value already arrives as a number, so I'll drop that phrase. The header comment needs rewording too, since storage no longer lives here.

Tests should check several things. Saving and reading back the settings must still write the same eight keys in the same order under ParamInicio. A non-numeric stored profile must give the type error and leave the session profile unchanged. An out-of-range profile must be rejected the way it was, which depends on perfilDeTexto keeping that bound and still needs a look. A declined or failed application must restore every parameter exactly, through setStartParameters. The window must round-trip an empty profile box through -1 and back to empty.